For an arch section, every depth evaluation recomputes the parts that do not depend on depth: the roof radius, the wall height, and the full area, perimeter and floor moment. This is wasted work in solver loops. The full-area report also evaluates geometry at the crown just to get the area. An arch built for a known width should compute those parts once, and there should be a direct way to ask for a closed section's whole area.

Today geometry for an Arch calls roofArc on every call. Above the wall it builds the whole roof segment with atan2, then adds the wall rectangle to get full area, perimeter and moment, all before subtracting the dry cap. Nothing in that depends on h, yet solvers call it at every trial depth. The closed-section report gets the full area through geometry(shape, size, topDepth). I'll give Arch cached fields plus a recorded width, filled by a static withWidth(H, Ra, B). The shared computation goes into a templated wholeOf, so the double and Real paths agree and both use the cache when B equals the stored width. When width is 0 or B differs, it recomputes, so a plain brace-built Arch still works.

I also want the semicircular case (centre of zero) to take a right-angle half angle directly. I'll add fullArea(shape, size), with arch and horseshoe branches. Construction sites (culvert barrel, input reader, tunnel sizing) must switch to withWidth. Tests should check that cached and uncached arches give identical geometry at several depths, including h at the wall and at the crown.